Setting a top-level value in a large JSON file, which may be tens of megabytes, is costlier than it should be, and page faults make this worse on some machines, virtual ones above all. The edited text should be built efficiently, and the result must stay byte-for-byte correct.

Today `Editor::apply` reserves the original size plus the length of every edit's text, which ignores the spans being replaced, so the estimate is too large. It then appends the pieces one at a time. My plan is to compute the exact final size first, adding each edit's text and subtracting `e.end - e.at`, while keeping the overlapping-edits check. I then fill the string once through `resize_and_overwrite`. I ask the OS for transparent huge pages on a buffer this big, using the same helper the whole-file reader uses.

The helper should do nothing below its 4 MiB threshold. It only needs to advise the page-aligned interior of the buffer. The callback should return the number of bytes written, which must equal the computed size. For the test, I edit a document whose string member is 5 MiB, which is above the threshold. I check that the output is the exact original text with only `false` changed to `true`.